The command-line entry and sound-effect commands each open the named file into a bare catalogue. The entry replace command then does its own write: it rewrites the entry, reloads the file, and checks the entry count and the entry's size afterwards. The GUI and the image commands open and write files in their own separate ways, so the same job has several copies that can drift apart. I want every command to open, replace and re-read a file through one shared document, so a replacement behaves and reports the same from the GUI and from every CLI command.

Today each command in this file (list, extract, replace, extract-all, and the effect save and replace) declares a vu2::Catalogue and a ScanView and hands both to LoadFile. The entry replace path does a lot by hand. It builds a StoredEntry with StoredEntryData, then calls ReplaceFileDat with the catalogue's DatP1 to DatP4 for that entry and the backup mode. It reloads with ReloadWrittenFile using kGameIndex and ModeIndex(global). Last, it compares EntriesListed() before and after, and checks that DatSize matches the data written, except for a raw picture, which is padded to a sector. Sound-effect replacement calls the free ReplaceSoundEffect and passes the game and mode indices along in the same way.

The root issue is duplication. The GUI now opens through a document (Doc.Open, Doc.Bank(), Doc.ShownName()), and the image commands have dropped their local OpenedFile struct in favour of vu2::Document. This file is the last place that keeps a raw catalogue and open-codes the write, reload and check sequence. The helper layer is also moving away from the old shape: RewriteEntries becomes WriteEntries, which takes a CommitCheck and sends a raw picture to ReplaceRawPicture. So the post-write check probably belongs inside the document's commit rather than in each caller.

My plan is to have every command here hold a vu2::Document and pass it to LoadFile. Where the code only reads, I take const vu2::Catalogue& cat = doc.Cat() right away, so that EntryNumber, EffectNumber, CheckWritable, ReadReplacementSource, EffectBytes and LoadedFileInUse keep working unchanged. The list command uses only the view, so it needs no catalogue alias. The entry replace collapses into doc.ReplaceEntry(entry, source, rule, backup, after), which returns the StoredEntry so StoredEntryNote can still report whether the data was encoded. Sound-effect replace becomes doc.ReplaceSoundEffect(k, data, backup, after) and keeps its "unchanged, nothing written" message when it returns false. The document presumably already knows the game and mode it was opened with, so kGameIndex and ModeIndex(global) no longer need passing at those two call sites. Both includes, EffectReplace.h and LoadedFile.h, can then go.

I considered keeping the catalogue here and only swapping in WriteEntries. I reject that because the command would still own the reload and the sanity check, and those are exactly what must match the GUI. Holding a const reference to the document's catalogue is fine only as long as nothing reseats it before use. After ReplaceEntry the code uses `entry` and `stored` but not `cat`, so a reload inside the document doesn't matter there.

Some behaviour needs care. The Note about --encode or --as-stored on an uncompressed entry must still fire before the write, and it now indexes DatCompressed directly since the local `i` goes away. Before, the raw-picture size exemption and the "was rewritten but no longer reads as expected" error lived here. I need to confirm that ReplaceEntry keeps an equivalent check, presumably through CommitCheck, or a silent regression slips in. LoadFile's signature has to accept a Document, and the image-command file already relies on that.

Tests should cover several cases:
- Replacing an archive entry with detect, always and never rules gives the same bytes and note as before.
- A raw picture accepts entry 1 and rejects other entry numbers.
- A rewrite that changes the entry count or the entry's size still raises an error.
- Replacing an effect with identical data prints the "unchanged, nothing written" message and leaves the file alone.
- Extract and extract-all output is byte-for-byte the same.